The main window's open, save and sort commands are wrapped in compile-time checks that quietly switch them off when certain headers are missing from a build. In such a build, Save does nothing, Sort does nothing, and Open falls back to a bare dialog that neither remembers the last path nor offers the shared filters. The extension panel has the same problem. These headers are always part of the project now, so the fallbacks only hide broken builds. The wanted outcome is that these features are always compiled in, and that the open and save dialogs keep sharing one set of remembered settings.

Right now the main window includes the dialog-state and save-file headers only when `__has_include` finds both. When it does, it defines VARNEL_HAVE_SAVE. The sort header works the same way with VARNEL_HAVE_SORT. `runOpen` has two branches. One builds a non-native QFileDialog with the shared DialogState and the open filters. The other, the `#else` branch, calls `QFileDialog::getOpenFileName` with no filters and no remembered path. `runSave` has no fallback at all: without the macro its whole body is compiled out, so Save silently does nothing. The Sort case in `RunSidebarCommand` shows the progress strip and captures the text, but it only calls `px` when VARNEL_HAVE_SORT is defined.

The cause is that these guards were probably meant for a time when those modules were optional. Now they only let a build with a missing or misnamed header compile, while the features are quietly gone. I would rather the build fail loudly. So I am including DialogState.h, SaveFile.h and Px.h directly, deleting both macros and every `#ifdef` that tests them, and deleting the `getOpenFileName` fallback. After that, `runOpen` always goes through SharedDialogState and calls `state.remember` on the chosen path. `runSave` always runs its body. Sort always calls `px` when `workText` is not empty.

With the fallback gone, the open and save dialogs are set up with identical code. Each sets an object name, turns on DontUseNativeDialog, sets the name filters, selects the filter entry from the state, and, when `lastPath` is not empty, points the dialog at that file's directory and selects the file. I will move this into a helper in the anonymous namespace that takes the dialog, the object name, the filter list and the DialogState. Accept mode and file mode differ between the two dialogs, so each caller still sets those itself. I thought about a single function that builds and runs the whole dialog. I decided against it because the two callers diverge right after `exec`: open calls `state.remember` at once, while save works out an entry and a target and remembers inside `runBusy`. A setup-only helper keeps that difference in each caller.

Edge cases mostly stay as they are. An empty `lastPath` still skips the directory and selection calls. A cancelled dialog, or one that returns no selected files, still returns early. The object names "openDialog" and "saveDialog" stay the same, which matters if tests look the dialogs up by name. The kBusyLine constant and `refuseWhileBusy` are untouched.

The extension panel has the same kind of guard around engine/Extension.h, and I will remove it too. After that, `RunExtensionChoice` always switches on the choice and calls ExtensionToBasic, BasicToExtension or SwapHgVariant, and the `(void)` casts go away. I should search the project for any other users of VARNEL_HAVE_SAVE, VARNEL_HAVE_SORT or VARNEL_HAVE_EXTENSION, and check the build files, which probably need to list these sources unconditionally.

A test should find the open dialog by its object name and check three things: it is non-native, it carries the open filters, and it preselects the remembered path and filter entry. A second check should pick a file and confirm that a following save dialog starts in that file's directory with the matching filter. A last check should confirm that Sort on non-empty text actually changes the session's text, so a build where `px` quietly does nothing cannot pass.